Stores at version 2.27 or earlier have no path to store version 3.04, so an upgrade stops short of what the current release expects. Opening an older store should carry it to 3.04, running the 3.04 schema script and converting its existing previous-price lists.

Today registerUpdateCommands lists one entry per version up to 2.27, and the entries from 2.25 to 2.27 run only their UQL resource. Version 3.04 needs more than a script. After UPDATE_TO_304 runs, the previous-price lists already in the database have to be repacked row by row, and no plain resource entry can do that. So the 3.04 entry takes a lambda that captures ds and ui. It calls execResourceUQL for UPDATE_TO_304 and then packRowByRowPreviousLists on ds.dbMain(). That needs the prices/PreviousPrices.h include. I keep the step inside the normal registration, ordered by 30400, instead of special-casing it in upgradeStore, so the version bookkeeping stays in one place.

The upgrade tests need to change to match. The expected DBVersion becomes 3.04, and kAllSteps gains "3.04". A store at 2.27 now runs exactly that one step, and a store at 3.04 runs none. Because the 3.04 step alone alters no table, the column-order checks should apply only when more than one step runs. The test fixture that builds stores at older versions also needs UPDATE_TO_304 in its step table. The ini CurrVersion in the other test setup moves to 3.04.